On Windows, `service uninstall` removes the service, but it leaves behind the autostart entry and the desktop shortcut that the installed launcher created for the user. People expect an uninstall to leave nothing of ours behind. Those entries should go too, and the command should report what it removed.

Today cmd_service_uninstall refuses on non-Windows platforms. On Windows it returns whatever uninstall_service(real_install_system()) gives back. That covers only the service registration. The per-user autostart entry and the desktop shortcut the launcher made stay where they are. I'll keep the service step first. If it fails, I return its Status right away so a half-finished uninstall doesn't also strip the user's entries. If it succeeds, I call remove_user_entries(system_user_entries()) and print each line it returns to stdout through platform::write_stdout, adding a newline. That way the user sees what went. Removing the entries should not turn the command into a failure, so it still returns success after the service is gone.

The new setup/user_entries.h header is needed here, along with platform/console.h. The paths header now lives at platform/program_paths.h, so the include changes with it. Tests should pin down three things: a failed service uninstall leaves the entries untouched, a successful one removes them, and one output line is printed per reported entry.